On first start, the window picks a default preset, but nothing ensures that the command-line path, which runs without a window, picks that same preset. The two could drift apart silently. We want the headless first-start choice to match what the window selects, and a test that catches any divergence.

Today the first-start test checks the window's combo boxes after a fresh start: category, output video codec, output format and the other defaults. Nothing ties that to the choice the command line would make with no window. If the preset table's notion of "first start" and the window's initial selection come from separate logic, they can disagree without any test noticing. I want one place in the preset table, a firstStartChoice on the loaded table, that both paths can ask. The test loads the presets through PresetsFile::load on PresetsFile::defaultPath().

In the same test, I compare the window's current category, codec and format texts against that choice's category, label and extension. Comparing them as one string list gives a readable failure when they differ. Loading from the default path means the test uses the same file the real run would, not a copy written for the test. The window and the command-line code probably both need to call this shared choice rather than keep their own defaults, which still needs a look.